The test helper that waits for a launched process stops waiting as soon as the "bin/fin" marker file exists. At that point the window may not yet know the opener has ended, and its process object may still be alive. That makes later checks of messages and state flaky. The helper should wait until the opening is really finished and cleaned up.

Right now the helper starts a timer and spins the event loop until the "bin/fin" file appears or EsperaProceso elapses. It then records `fin` and waits for `avisos.mensajes()` to fill. The problem is that the file appearing only means the child process wrote it. The window still has to receive the finished signal, and the process object is probably released through deleteLater. So the test can look at messages or object counts while the opening still counts as in progress.

I'll add a second loop, under the same EsperaProceso bound, that waits until `Abridor::AperturasEnCurso()` drops to zero. After that I'll flush DeferredDelete events explicitly, because processEvents alone doesn't reliably run deferred deletions at this nesting level. I set `fin` only after both steps, so the one-second grace period for unexpected messages starts from the real end of the opening. I'm assuming AperturasEnCurso already exists and counts live openers; that still needs a check. A test should pin down that no opener remains alive once the helper returns.